The bad-input test file for the sandbox runs the whole binary to check scenario parsing faults: a malformed file, an unknown mode, a non-finite number, out-of-range fov, canvas and ball values, and an unknown field. Each case starts a process and checks only pieces of the refusal text. These are parser behaviours, and the parser's own tests are where they should be pinned, with exact positions and fields. The end-to-end file should keep to what only a full run shows: refused modules and command-line options.

The test file today holds a fixture, SandboxBadInputTest, whose ExpectRefused runs render with the given arguments over an output file that already exists. It checks that the run is refused and that the error holds each expected piece. Next to the module cases (another interface version, a null factory) and the option cases, it has a block of scenario cases. Most of them build their input from the constant kGood, a freeplay scenario with canvas, camera, ball and cvars, change one token, and write the result through the Scenario helper. MissingScenarioFile points --scenario at a file that does not exist.

Those scenario cases test the JSON reader and its range checks through a process boundary. Each one costs a process start. The checks are loose: the name of the file plus a field, sometimes with a line number, and never the column. The parser tests already call ParseScenario and ExpectRefusal directly with "s.json:line:col: field" prefixes. That gives sharper checks on the same faults. So I am dropping the whole scenario block here, and with it kGood and the Scenario helper, since nothing else in the file uses them. The fixture, ExpectRefused and the TempDir stay for the module and option cases. I am not moving these cases one by one into the parser tests. I will still check whether mode, range, non-finite and unknown-field refusals are each covered at that level before I rely on it.

The same reasoning applies to the file-safety suite. Its nesting and duplicate-key cases carry over into the parser's nesting, duplicate-key and NUL-byte tests with the same columns (1:281, 1:301, 1:33, 1:28). Its scenario-from-stdin test and its /dev/zero and FIFO scenario checks go away. The module-FIFO check stays. MissingScenarioFile and those device checks are about opening a file, not parsing it, so the parser tests do not cover them. I still have to check where reading a missing or special scenario file is covered now, and whether --scenario still behaves as those tests expected.

The parser tests that take over should pin the exact place of each fault and its field path. They should pin the depth-limit message for unclosed brackets, and the duplicate-key and NUL-byte positions in compact text with no spaces. After that, the bad-input file should still build with no unused helper left, and every module and option case in it should still pass unchanged.